In GLESDebugDraw, DrawPolygon and DrawSolidPolygon each repeat the same vertex conversion: the null/empty guard, the buffer allocation and the toPoints loop. The only difference between them is whether the shape is filled. A fix to one path, such as a change to the guard or the conversion, can easily miss the other. We want a single conversion path for both, with no change in drawing behaviour.

Right now DrawPolygon and DrawSolidPolygon each return early when vertices is null or vertexCount is not positive. Each then builds a std::vector of ccVertex2F sized to vertexCount, converts every b2Vec2 with toPoints, and calls drawOutlineAndFill. The one difference is the solid argument: false for the outline version, true for the filled one. I'll move the guard, the conversion and the call into one private helper that takes the solid flag. Both Box2D overrides become one-line forwards. I could put a flag on drawOutlineAndFill's callers instead, but that function already takes a flag and works on converted points, so the duplicated part is the conversion step before it. The helper sits at that level.

The helper has to be declared in the private section of the header, next to drawOutlineAndFill. It is not virtual, because it isn't part of the b2Draw interface. The guard moves into the helper whole, so null or empty input still draws nothing on both paths. A test through a subclass that overrides submit should check three things. A polygon still reaches submit as a line loop with opaque(color). The solid path still produces its fill as before. A null or zero-count input produces no submit calls.